Every small edit in the designer rebuilds the whole project tree. Marking the open form as changed does it, and so does switching to another form of the same project. In a project with many forms this is wasteful. It also collapses or resets the nodes the user had opened, and it risks losing the current selection. Only the affected form nodes should update, along with the project node's state. The tree should keep the selection it had. Opening another project must still replace every form node, so that no stale forms remain.

Today ProjectTree::rebuild clears the widget and builds everything again. It creates the project node and sets its text and icon from projectChanged. Then it makes one child per form with its text and a changed/unchanged icon. Under each child it adds live object nodes for the loaded form, or the record's ObjectInfo names for the others. DesignerWindow calls refreshTree for setFormChanged and for showForm. So a keystroke-level change or a form switch tears down the whole tree, even though only one or two form nodes differ.

I'll split the per-node work out of rebuild into two public methods. One sets the project node's text and icon. The other rebuilds one existing form item: it sets the text and icon, deletes its children with qDeleteAll(takeChildren()), and adds either object nodes (when a root is given) or info nodes. rebuild keeps its shape. It creates empty items with kFormRole set, then calls these helpers, so both paths share one definition of how a node looks. Both helpers look up their item and return if it is missing. rebuildForm blocks signals itself, because it can be called outside rebuild. In DesignerWindow, a refreshForms helper rebuilds only the listed indices and skips any out of range. It works out "changed" from m_unsaved or from the loaded form's m_formChanged, updates the project state, and restores the selected object or form. setFormChanged refreshes just m_loaded. showForm refreshes the previous and new indices when a previous form existed and the tree already has the new form's item. Otherwise it falls back to refreshTree.

There is an edge case in showForm. Loading a different project must not take the partial path, or form nodes from the old project would stay behind. The new test should pin that down. After adding two forms, opening a saved one-form project should leave exactly one form node with the text "Form1 [Main]".